A frame's caption on the web page is now sent as bare text, so the page has to guess where it sits. It does not land where the program placed it, in the gap cut into the frame's top border. The caption should show at the program's own place, with the border broken around it exactly as the program drew it.

Right now setCaption passes only the control id and the caption text to BremoraPage.setCaption. For a frame that is not enough. The program puts the caption in a gap in the top border, and the page cannot rebuild that from text alone. It does not know how far down the border runs, where the gap starts, how far in the text begins, or how wide the text is. So the frame path needs its own call that carries that geometry. The FrameCaption the program already computed gives borderTop, gap.x and textLeft, and the caller supplies the measured text width. I send the padding from the gap's left edge to the text as textLeft minus gap.x, not as an absolute position, so the page can lay it out from the gap. I am replacing setCaption rather than keeping it beside the new call. Buttons and labels already go through setLines.

Other things have to change with it. The header declaration gets updated. Every former setCaption caller needs a look, because each one must now pass a FrameCaption and a text width. On the page side, BremoraPage needs a setFrameCaption that takes the extra arguments. A test should check that text, borderTop, gap.x, textLeft minus gap.x and the text width reach the page unchanged. It should include a case where textLeft equals gap.x, so the padding is zero.